When the desktop session ends, or an end signal reaches the game while the saving screen is writing, nobody is left to answer a message box, and nothing should be saved a second time. The game should finish the save it is doing, write nothing more, and exit. If that save fails, the reason should go to standard error and the exit status should show the failure.

Today tmrSave_Timer turns its timer off and calls SaveEveryFile, reporting each step through ShowStep. It then clears saving_, which Form_Unload uses to refuse closing while a save runs. After that it reacts to the mode. A failed quick save or ordinary exit names the file and goes back to the main menu, and only the error exit ends the program. None of that fits a session that is ending: a box would never be answered, and going back to the menu leaves the process alive. A signal that arrives mid-save is probably only noted by the end-signal code, so starting a second save for it would write every file twice. I add EndSession, which sets sessionEnding_ and runs the save at once instead of waiting for the timer.

Right after saving_ is cleared, I check sessionEnding_ or EndSignals::Arrived(). Whenever either is true the mode no longer matters: a failure goes to StopProgramUnattended, which writes the message to standard error and exits with 1, and a success goes to EndProgram. The header needs the new member and method. Tests should pin down four things: a signal during the save leads to a single save and an ordinary end; a failed save at session end stops with status 1 and shows no box; a quick save at session end ends the program instead of returning to the menu; and the files stay as they were when the save fails.